The scene tests render every scene twice in two separate tests that repeat the same loop, trace and camera setup: once for frame coverage and once for a narrow clip box. The construction test also checks that each scene has vertices, which the coverage check probably already implies. I want leaner scene tests with the same coverage, so they are easier to read and maintain. A failure must still show which scene and which check broke.

Right now EachSceneFillsAFairPartOfTheFrame loops over shots(), takes a timeline_camera(), renders, expects at least FRAME_PIXELS / 20 changed pixels and writes scene_<name>.png. NarrowClipBoxKeepsEverySceneInside repeats the loop with a fresh camera, sets clip_left 100, clip_right 250, clip_top 60 and clip_bottom 140, and expects more than zero changed pixels. I'll fold both into one test whose name covers both claims. After the full render and the PNG write I'll narrow the clip box on the same camera and render again. The PNG has to be written before the second render so it still shows the full frame. The SCOPED_TRACE only gives the shot name, so I'll stream "narrow clip box" onto the second expectation to tell the two failures apart. I'll also drop the EXPECT_GT on total_vertices in BuiltAsDefined, since a scene that fills a twentieth of the frame must have geometry.

The risk is reusing the camera and the surface. I still need to check that render_shot starts from a clean frame on every call. Otherwise the second count could include pixels left over from the first render. I also need to check that rendering doesn't change the camera in some way the clip check depends on, because before this each check got a fresh camera. If both hold, the merged test pins down the same two properties per scene: the full view covers at least FRAME_PIXELS / 20 pixels, and a narrow clip box still lets some pixels through.